Opening a report as text on Linux does not reliably fall back to an editor. It always launches xdg-open when it is installed, and once that program starts we treat the job as done, even when it can find no application for the file. Desktops that Qt already knows how to ask get bypassed as well. The file-open dialog also takes filters in an old pipe-separated form and translates them, which adds a second filter syntax for no benefit. Text files should open with the desktop's default handler first, then with a common editor if that fails, and file filters should be written the way Qt expects.

Right now `openTextFile` puts xdg-open at the head of a single list of viewers, picks the first one `findProgram` finds, and starts it detached. Because xdg-open is nearly always installed, it always wins. `startDetached` only reports whether the process launched, not whether a file association existed, so the editors after it in the list are never tried. The error text also names xdg-open. I want to ask `QDesktopServices::openUrl` with `QUrl::fromLocalFile(path)` first, since it reports whether the desktop actually handled the file. Only when that returns false do I search a separate editor list: gnome-text-editor, gedit, mousepad, kate, kwrite, xed, pluma, featherpad and leafpad. I'll keep that list as one space-separated string split on spaces, which is easier to read than the aligned literals. The failure message should say "the desktop's default" rather than xdg-open. If no editor is found, the path still goes into the message.

In `SystemDialogs::openFile`, the static `toQtFilter` turns "Text (*.txt)|*.txt" into Qt's ";;"-joined form and special-cases an exact "*.*". That translation is a private dialect that every caller has to remember. I'll pass `filter` straight to `QFileDialog::getOpenFileName` and drop the converter. Every caller that still builds pipe-separated filters needs a look and a rewrite into Qt syntax. Otherwise the dialog would show the raw pipes as one odd filter.

The doubles follow along. `DialogsDouble` no longer records filters, and `LauncherDouble` stops keeping start arguments, since the tests no longer depend on them. The new window tests drive the main window over these doubles. They should pin down that the file command asks the dialog with the expected start path, and that opening a text file either succeeds or surfaces the launcher's error in the status. The real system path through `QDesktopServices` is probably best checked by hand on a desktop with and without an association.